When an RTF document has more than one section, saving it loses the structure. A `\sect` inside the text comes back as an ordinary paragraph end. The next section's layout words, such as `\sectd \sbknone \cols2`, disappear. A heading's `\s1` style reference is not written either. A document with a one-column title and a two-column body therefore comes back as a single section with unstyled headings.

After a save, the file should still contain, in their original places:
- each paragraph's style number,
- the section break,
- the layout words of the section that follows.

A second save should change nothing.

Right now the parser takes layout words (the `DocumentWord` case) only before the body starts, and only at the top level of the Body destination. Anything like `\sectd` or `\cols2` that appears later in the text is dropped. `\sect` shares its case with `\par`, so `paragraphEnd(false)` cannot tell a section end from a paragraph end. For `\s`, the parser applies the style's formats through `applyStyle` but does not record the number on the paragraph. The writer therefore only sees the resulting formats and cannot refer to the style again.

I want to keep a later section's words as kept parts at the point where they appear. Before the body starts, the existing behaviour stays: the words count as the document's first section and page setup. Once the body has started, I first flush any pending bytes and text, so the kept words land between the right pieces of content. `\sect` gets its own `paragraphEnd` call with a flag saying the paragraph closes a section, so the writer emits `\sect` instead of `\par`. The `\s` case stores `std::max(p, 0)` in `s.paragraph.style`, so a missing or negative parameter becomes style 0.

One alternative would be to treat later section words as updates to the single document-level setup. That would merge all sections into one, which is the loss I am trying to fix. Another would be to keep the whole `\sect` and its trailing words as one opaque group, but they are not a group and they sit between paragraphs. Keeping them as individual words in place fits the kept-part mechanism already used for fields and objects. I limit this to the Body destination, outside any kept group, and outside generated text (`chars.generated`). Otherwise words inside a kept object or a field result would be duplicated.

Flushing mid-body creates a bookkeeping problem. Kept parts can now be handed to the sink and leave `m_kept` before an enclosing group closes. So the `keptAtOpen` a group records at open time has to count the parts already sent, as `m_keptSent` plus `m_kept.size()`. `m_keptSent` also needs resetting at the start of `parse`. When an empty group closes, it should take its inner kept parts back only if they are still held. That check replaces the plain truncate, and if the parts have already been sent the group is not re-kept. For an `\object`, I also record the paragraph's table level on the kept state, so the object is written back at the right nesting.

On the writer side, paragraphs now start with `\pard\s1`. A section-ending paragraph is written as its text followed by `\sect`, then `\pard\ql` and the kept `\sectd` words. The hidden-run rows currently expect each group to begin with `\plain`. The writer probably no longer writes `\plain` there, since it would reset the character formats that the paragraph's style supplies. I need to update those expectations for hidden text, formatted hidden runs, hidden text beyond ASCII, Symbol-font hidden text, hidden text at a paragraph end, and tracked deletions.

The test should add a second section after the heading in the round-trip document, using `\sectd \sbknone \cols2`. It should then check three things. First, that `\pard\s1\` appears in the saved output. Second, that after stripping newlines, the output contains `Heading}\sect \pard\ql\sectd `. Third, that `Objresult` is still written only once, which guards the kept-count change. The existing read-back and second-save comparison then confirm the section survives a round trip unchanged.